When I ask for a request's information line with -dpi, it does not tell me how large the PNG, JPEG or TIFF file would be in pixels. Those outputs are also meant to land on a printer's whole dots, and any adjustment made for that should come with a warning. The information line should give the bitmap's sides exactly as the bitmap outputs would draw them, turned as the file holds them, whatever action was asked for. The library should be able to report the same size. Without this, people must render a file just to learn its dimensions.

Today every caller prepares the request with PrepareRequest and hands the result to PrintPreparedRequest, which works out the refusal status and calls the format's print callback with the settings, the check, the warnings and the refusal. Nothing passed to print says how many pixels a bitmap would have, and the bitmap writer measures its bitmap while rendering and in BitmapSidesOf, truncating points times dpi / 72 into a private PixelSize. Preparation also does not fit the settings to the printer's dots, so no warning about such fitting can ever appear.

I plan to call FitForPrinter inside PrepareRequest, telling it whether the action's format is a bitmap, and to append its warnings after the others. Because of that, a request prepared for the info action can differ from one prepared for a bitmap action, so reusing the info request's preparation to measure the bitmap would give the wrong answer. So the print path has to prepare twice. The first time it uses the first bitmap action from OutputFormats, to get the settings the writer would really see. The second time it uses the asked-for action. This is why the entry point takes raw BarcodeSettings and becomes PrintRequest, rather than taking something already prepared. The writer's size logic is exposed as BitmapSides, returning an optional pair of ints as the file holds it, so the information line and the writer cannot drift apart. I replace the old BitmapSides struct and BitmapSidesOf. Under whole-dot geometry, PixelsFor rounds instead of truncating, because a whole-dot drawing is a whole number of pixels except for arithmetic noise. The antialias-off rescaling in PlaceAtResolution goes away, since the fitting now happens before drawing.

Edge cases: with dpi 0, or if no format is a bitmap, the sides stay empty. BitmapSides returns none when the data cannot be drawn or the bitmap would be too large, so print has to accept an absent size. PrintRefusedRequest passes std::nullopt because nothing was prepared. The extra preparation costs one more check and encoding per printed line under -dpi, which I accept for information output.

The other callers have to move to the new call: the command line's print branch, the batch PrintOne, and kbc_request_info in the C API. The print callback's signature in every output format gains the sides parameter and probably needs a look wherever formats are declared. The C API also gets a measuring call. For a bitmap action it reports BitmapSides and fails when there are none. For other actions it reports the turned image size, as kbc_check does.

Tests should pin down several things. The info line under -dpi should carry the same sides the PNG writer produces, including when the symbol is quarter-turned. Without -dpi it should carry no sides. The fitting warnings should appear after the existing warnings for a bitmap action. A whole-dot drawing whose arithmetic lands just below an integer should still come out at the rounded pixel count.